Folders a user opened in the row tree close by themselves after a refresh if, at that moment, they briefly have no rows while their files are being listed again. They should reopen once their files return. Refreshes that change every row should also not stall the view.

Today `rememberState` calls `expandedIds()` before each model update. That function walks the top-level rows and keeps only those the view reports as expanded. While a folder's files are being listed again, its row has no children, so the view probably reports it as not expanded. It drops out of `expanded_`, and `restoreState` never reopens it. The fix is to stop taking a snapshot and track what the user wants instead. `expanded_` becomes a `std::set` filled from the view's `expanded` and `collapsed` signals. `expandedIds()` goes away, and `restoreState` expands only the remembered rows that currently have children. I still need to confirm that a model reset does not emit `collapsed` and erase these ids.

While I am in this code, I will override `dataChanged`. The base class works out what to repaint for every changed cell, which is slow when all rows change at once. Rows here have a single height and no editors, so when a change covers more than 257 rows, repainting the viewport is enough. Tests should check two things: a folder stays open through a refresh in which it briefly has no children, and a collapsed folder stays closed.